The camera simulator can close, stall or corrupt a stream, but it cannot imitate a camera that announces a video frame larger than any 640x480 picture needs. A viewer takes at most 307,200 bytes per frame. We want a fault that, after a given number of packets, makes the next video frame claim a far larger size in an otherwise well-formed packet. This lets us exercise the viewer's handling of such a frame against a live simulated camera, not only in unit tests.

Today `CameraServer::stream` has three packet-count faults from `Faults`. `close_after` closes the connection, `stall_after` stops sending, and `corrupt_after` overwrites everything after `kPacketHeaderBytes` with 0xFF. That last one ruins the whole packet, so a reader probably fails on payload parsing and never reaches a frame-size check. To reach that check I need a packet that parses cleanly and differs only in the announced frame size. I'll add an `oversize_after` count to `Faults` next to the others. Where the fault options are read in from the user probably also needs to learn it; I still need to look at that.

The packet at exactly N may carry no video payload, so I can't rewrite only that one packet. From the packet after the first N on, I try each packet until one is actually rewritten, then stop for the rest of the connection using an `oversized` flag. The rewrite walks the payloads. Their count is the low six bits of the last header byte. Each payload has a stream byte, an object number, the offset, a one-byte replicated length at +6, the replicated data, and a two-byte little-endian payload length. In the first payload of stream 1 whose replicated data is at least 8 bytes, I overwrite the first four bytes, the frame size, with 1 << 20 in little-endian order. That is well past 307,200 and clearly not a plausible picture. Every step checks bounds and gives up on a short packet, so a malformed packet is left alone and the next one is tried. The rewrite happens before pacing, so `due_ms` timing is unaffected.

A test should pin down three things. Exactly one packet per connection changes. Its video replicated data reads back as 1 << 20. Packets before N, and packets with no stream-1 payload, pass through byte-for-byte unchanged.